When only two couplings are compared, the agreement statistics print R and regression values that say nothing, such as R of ±1 and an exact slope. Two points always lie on a line. Those values should read 0, while the rms and other difference-based figures still count both points.

Today `agreement` computes rms and chi2 from the sums. It then calls `pearsn` and `fit` for any n above zero. With two values, the correlation comes out as ±1 and the line passes exactly through both points. Its errors are undefined, and the KEB slope built from the forward and reverse fits follows from that. The reports then show a perfect-looking agreement that is only geometry. The fix is to return right after rms and chi2 whenever n is below a minimum of three. That leaves R, slope, slopeErr, offset, its error and keb at their zero defaults. I name the minimum as a constant in the header so the rule is stated once. I also update the header comment to list this case among the things that read 0.

Patching `pearsn` or `fit` themselves would reach further than the reports need. They are probably used elsewhere, so that needs a look before touching them. The n == 0 case already returns early and stays as it is. The test should call `agreement` with two of the existing three-point inputs. It should pin rms to 1 within 1e-6, since each of the two differences is 1. It should also pin r, slope, slopeErr, offset and keb to 0.